Grids in the list screens show data but offer no way to take it out. Users want to write a grid's rows, with the grid's own columns and headings, to a spreadsheet file. They want to do it from the grid's right-click menu or with Ctrl+E. The export should cover every row of the query, not only the rows already loaded. It should act on the grid that has the focus when a window holds two grids, and it should be unavailable while the grid has no open data. Widget names on these screens should also be meaningful and stable, not numbered leftovers.

Today DBGrid is a QTableView over a DatasetModel. Its context menu offers nothing, and no shortcut does anything with the data. The list helpers hard-code the names "DBGrid1" and "DBNavigator1". buildDetailPanel numbers its texts DBText<n> from an int& counter the caller must keep. So every screen carries a running number just to name its widgets, and the names say nothing about what the widgets hold.

For the export I plan to give each DBGrid one QAction, "Exportálás…", with Ctrl+E as its shortcut. It goes on the grid through addAction, and the context menu policy becomes Qt::ActionsContextMenu, so the menu and the shortcut are the same object. I set the shortcut context to Qt::WidgetShortcut rather than the default window context. A window with a list grid and another grid would otherwise have two actions fighting over Ctrl+E and get an ambiguous shortcut. The grid that holds the focus is the one the person means. The actual writing lives in a separate gridexport::exportGrid(this). That keeps file dialogs and the spreadsheet format out of the widget code. It also means the export can read the grid's columns and titles and re-run the dataset's statement for all rows, since the model only holds fetched rows.

The action has to track whether there is anything to export. It starts disabled. setDataSource connects the dataset's opened and closed signals to updateExportAction. That slot enables the action only when m_model->dataset() exists and is active. setDataSource also calls it right away, so switching to a null source or to an already open dataset leaves the right state. The connections go into m_datasetConns, so they are dropped with the others when the source changes again. The header needs the new slot, the QAction member and a forward declaration.

For naming, makeListGrid and makeListNavigator take the name as a parameter. buildDetailPanel takes int* textNumber, defaulting to nullptr. With no number, a text is named by fieldTextName, which is the field in lower case plus "Text", so "snev" becomes "snevText". A pointer is better than keeping the reference. Callers that still want numbering pass &n, and the rest drop their dummy counters, which the register list and sender range dialogs do. fieldTextName is exported so tests and other code can find a field's text without copying the rule. Every caller of the two list helpers and of buildDetailPanel has to be updated. I still need to check whether any screen relies on the old DBGrid1 or DBText<n> names, for example in tests or automation.

Two error paths in this file, DBNavigator::rereadQuery and the generic attempt helper, turn e.what() into text by hand, and they differ: one uses fromStdString, the other fromUtf8. I plan to route them through platform::showError(window, e) and platform::errorText(e), so messages are rendered one way everywhere. The export will probably report its own failures through the same path.

Tests should check several things. A fresh grid has a disabled exportAction, named "exportAction", with Ctrl+E. The action becomes enabled once the dataset opens, disabled again after it closes, and disabled when the source is set to null. The shortcut context is WidgetShortcut and the action is in the grid's context menu actions. makeListGrid and makeListNavigator apply the given names. A panel built without a number names its texts snevText-style, and one built with a counter still yields DBText<n> and advances the counter.